The benchmarks keep their own private setup for the long calculation: a month-by-month period generator and a routine that fills in the final date, starting capital and reference. The bad-input tests need exactly the same long calculation, and copying it again would let the copies drift apart. The current setup also has a final date of 31/12/20, which is earlier than the last of 200 monthly periods starting in January 2008. The long-calculation setup should live in one shared place, and it should be input that passes the data check.

Right now the benchmark file has its own `monthly(n)`, which builds n periods 30 days apart from 15/01/08, with rate 3,75 on every third period and 2,5 on the others. It also has `prepare`, which clears `core::periodi()`, fills the periods and types "31/12/20", "10000" and "prova" into `datfin`, `capiniz` and `riferimento`. 199 steps of 30 days from January 2008 land around 2024. So with 200 periods the final date of 31/12/20 comes before the last periods, and that is probably not a valid data set. The 60-year set, which ends in 2019, is not affected.

I'm moving both helpers into the shared `DatiTest` namespace, next to `enter` and `chooseType`, so the benchmarks and the bad-input tests build the same input from one definition. Keeping a copy in each file is the obvious alternative, and it is exactly how the two drift apart. While moving the setup I change the final date to 31/12/25, which is past the last monthly period. I document that the setup passes the data check for up to 200 periods. The generator keeps its exact dates and rates. It now formats the dates itself with `core::dateText`, because the benchmark's local `textOf` stays in the benchmark file. In the benchmarks, every call to `prepare(..., monthly(200))` and `prepare(..., periods)` becomes a call to the shared helper.

The bad-input tests still need to be written against this helper. A test should check that the 200-period monthly set and the 60-year set both pass the data check with the new final date, so the benchmarks are timing real calculations rather than rejected input.